A trained model keeps about a dozen full-frame per-pixel maps, most of them float. Memory grows quickly with large frames or many trained regions. Judgements also build whole float pictures that are used once. I want the model's per-pixel footprint cut substantially. Pass/fail decisions must stay the same as today.

Today the model keeps the smoothed min, max and sum as float while samples are added. Train then prepares eleven more maps so a judgement only compares. Most are float: lower and upper, darkLimit and brightLimit, ownDark and ownBright, patchLower and patchUpper, and the edge strength. samplesBlack and samplesWhite are 8-bit. Several of these are cheap arithmetic on the others, so storing them mostly costs memory. On the judging side, Light::Linear builds a whole float picture, and the edge-share code reads smoothed float maps.

My plan is to keep only lower, upper, edge, samplesBlack and samplesWhite from Train. lower and upper become saturated limits. I will derive the own-departure and patch limits at judgement time. smoothMin, smoothMax and edge move to 16-bit fixed point in 1/64 grey level. That step is far finer than any tolerance and takes half the memory of float. smoothSum stays float because it feeds the mean. I also add an int, patchAmplify, next to patchTolerance. EdgeShare will compute matched values pixel by pixel, so Linear can go. Every reader of edge and the smoothed range needs to convert back with the 1/64 factor. RegionLight's strong-edge threshold must be scaled to match. A test should train and judge a fixed set of frames and pin identical verdicts, including clipped frames and edge-heavy regions.